The reader and writer tests for the PCX5 track format, and likewise the OziExplorer and native-file tests, compare TrackPoint fields such as latitude, longitude, altitude and seconds directly inside the gtest macros. TrackPoint is a packed record: the native test expects three points to take exactly 3 × 55 bytes. Passing those fields straight into the comparison macros makes the suite fail to build, or draw warnings, on compilers that refuse to bind a reference to a packed member. The tests should build cleanly with the packed layout and still check exactly the same values.

The PCX5 tests read a track with ReadTrk and then check each point's fields with EXPECT_EQ and EXPECT_DOUBLE_EQ. Some checks already write the field with a leading unary plus, for example +p[i].record, +p[4].speed and +r.points[0].record. Others pass the bare field: latitude, longitude, seconds and altitude. The native-file test compares the raw bytes of three points against a 3 × 55-byte expectation, so TrackPoint is a packed 55-byte record. Its double and float members probably sit at offsets that are not naturally aligned.

The gtest comparison macros take their arguments as const references. Binding such a reference to a member of a packed struct is rejected or warned about by the usual compilers, because the reference could point to a misaligned address. That is why the bare-field checks break, and it is probably also why the existing checks on record and speed already carry the plus. The fix is to hand each macro a prvalue copy of the field rather than the field itself, so the reference binds to a temporary.

I prefer unary plus over the alternatives the code might suggest. I could copy each field into a local first, add a small accessor helper, or wrap every argument in static_cast<double> or static_cast<float>. Locals would double the length of these dense checks. A cast spells out the type and could silently widen a float to a double, which changes what EXPECT_EQ actually compares. Unary plus keeps the type of a double or float member unchanged, does not alter its value, and matches the style the file already uses. Comparisons such as +p[0].seconds against 7.0f therefore stay float-to-float exact comparisons, and latitude against 48.1234567 stays an exact double comparison.

A few forms need thought. The Date and Time helpers take the whole point rather than a single member, and the test calls them unchanged, so they are left alone. The Ozi date check multiplies year, month and day, which already yields a temporary, so it is fine as is. std::isinf takes its argument by value and never needed the plus, but I add it anyway for consistency. For small integer fields such as hour, the plus also promotes to int, so a failure message prints a number rather than a character. The expected constants, such as -0.0000001, -179.9999999 and -12.4f, stay exactly as they are, so no test changes its meaning.

The same pattern has to be applied to every test that compares a TrackPoint member through a gtest macro, not only this file. That covers the OziWriter and OziReader tests, including the EXPECT_DOUBLE_EQ against in[i].latitude where both sides are packed fields, and the native-file round trip that checks record and altitude. Any other test in the project that reaches into a TrackPoint member this way probably needs the same look.

No production code changes, and no expected values move. The tests should still pin down what they pinned down before: the exact parsed coordinates in DEG, DMS and DM units, seconds and altitude as floats, dates and times, and record numbering. The one new requirement is that the whole suite builds without reference-to-packed-member errors or warnings.